The About box's "System Info..." button is of no use on this platform. It looks in the registry for the path of a Microsoft system-information program and tries to run it. Where no such program exists it only shows a box saying system information is unavailable. What we want is for the button to show, in a window of the program's own, what this computer is and has, including the free space of the station's folders. Nothing outside the program should be launched. Support can then see the machine's state from inside the application, and the dead-end message goes away.

Today StartSysInfo sets an hourglass pointer with a MousePointerGuard. It then calls GetKeyValue to read HKEY_LOCAL_MACHINE "SOFTWARE\Microsoft\Shared Tools\MSINFO" PATH, and if that is missing it reads "Shared Tools Location" MSINFO with "/MSINFO32.EXE" appended. Whatever it finds goes to cvGeneral::ShellExecuteOpen. When nothing is found or the file is missing, it shows "System Information Is Unavailable At This Time". That design assumes a Windows registry and an external tool, so the usual result here is the unavailable message. Patching the registry lookup would not help, because there is nothing sensible to find.

I'll replace the body with a call to a new in-process dialog, frmSystemInfo::Display. I'll pass it the product name plus versionNumbers() so it knows which program it describes, plus a list of station folders whose free space it should report. The About box doesn't know those folders, so it gets a public StationFolders member of type QList<statistics::StationFolder>. Display gains a stationFolders parameter that defaults to empty in the header, so existing callers still compile. Callers that do know the folders, probably the Help menu's owner, still need a look and should pass them. GetKeyValue, the RegistryServices include and the Programs include go away, since nothing else in this file uses them. The header's class comment and the StartSysInfo comment need rewording to match.

The existing About test drives the registry both ways and runs a script through ShellExecuteOpen. It has to be rewritten. The new test should set StationFolders to one folder and call StartSysInfo. From a zero-delay timer it should find the active modal widget and check that it is a frmSystemInfo titled "System Information". It should read the top-level items of lvwInformation, close the window with cmdClose, and confirm that no prompt was shown.